The request-details and confirm-payment screens each carry their own copy of the logic that scrolls the payment form clear of the keyboard. The copies can drift apart. Both screens should share one behaviour owned by the payment scroll view, with the same result as today.

Today both keyboardWillShow handlers compute a distance and then repeat the same steps in view() coordinates. If the field would end up above the form's top, and the room between the form's top and the band can hold the field, the field's top is pinned to the form's top. The new offset is then clamped at minimumContentOffset().y and applied animated. Only the distance calculation really differs between the two screens, with the header rule on the confirm screen. So I'll move the shared tail into a non-virtual TAVROPaymentScrollView method that takes the distance, the field and the room above the band. Putting it in the scroll view means it can use its own contentOffset and bounds instead of reaching through a controller.

The scroll view does not know the controller's view, so the method works in window coordinates. Each caller converts its visible rect with convert(visible, nullptr), and the field and the form's top are converted the same way. Both tests compare values within one coordinate space, so the result should match the old one. The <algorithm> include moves with std::max. The request controller's distance becomes const.

A test should pin three things: the pin-to-top case, the clamp for a row already above the view, and a zero distance, which reapplies the current offset and so stops a scroll still running.